The open-editors sidebar shows a stale line for each open guest or reservation editor. Its dates, nights and guest name stay as they were when the editor opened. When that record is saved, here or at another station, the entry should show what is stored now.

Right now the open-dialogs dock only gets text in addEntry. It runs the listing statement once, builds the line with entryText and appends it. fillSidebars refills every other dock from its query but skips OpenDialogs entirely, so nothing ever updates those entries. I can't just clear and relist the dock, the way relistOpenDialogs does, because that would lose the selection and reorder the rows. Instead I'll add a refreshEntry that re-runs the same statement and only rewrites the text and tooltip of every row whose key matches, and only when the text differs. I'll also add an entryKeys accessor so callers stop walking the list widget themselves.

To support this, I'll pull the query-and-format step out of addEntry into a shared queriedText helper. In the main window, I'll merge the guest and reservation statements into one key-driven builder, so adding and refreshing use identical SQL. Only integers from the key and the language code go into that statement. A test should check that refreshing keeps the row position and selection and updates the text after a change to the stored record.